Catalogue printing is coming: it should produce a print-ready PDF of the selected pages in A4, A5, A3 or booklet layout. That PDF must have the same exact page size as single-notice PDF export. Qt rounds the page box to whole points, and the fix for that is private to the notice PDF code, so catalogue output would come out with slightly wrong paper dimensions.

Right now `ExactPageBox` sits in the anonymous namespace of the PDF export file. `RenderNoticePdf` calls it after `QPainter` finishes. It rewrites every `/MediaBox` and `/CropBox` "[0 0 w h]" array to the exact size in points, then shifts the cross-reference offsets by the change in length. The new catalogue printer also builds its output with `QPdfWriter`, with paper sizes such as 148×210 mm or 297×210 mm for booklets. It will hit the same rounding, and it already includes `document/pdf_export.h`.

I could copy the regex-and-xref logic into the catalogue code. I would rather export the one function that already exists. So I move the end of the anonymous namespace above it and rename it `ExactPdfPageBoxes`. The plural fits better, since a catalogue PDF has many pages and the regex already matches every box, not just one. I declare it in the header with a short comment, and the existing call in `RenderNoticePdf` just takes the new name. Behaviour does not change. Tests should check a multi-page PDF: every MediaBox and CropBox gets the exact value with three decimals, and the xref offsets still point at each "N 0 obj" afterwards.